Only the first background darkens the strip where the story's text is typed. The scene pictures (harbor, slope, lighthouse, stairs and moon) leave it bare, so white text can be hard to read over rain, bright stone or the moon. Every scene should have the same darkened strip with thin gold rules above and below, so text reads the same throughout. Key features should also stay out of that strip and remain fully visible. Today the slope's shrine and the moon both run into it, and the shrine's roof narrows toward the walls when it should widen into eaves.

Make_first_background ends by calling Shade over the rectangle at 24, 288, 592 wide and 180 tall, with Pixel(6, 8, 20) at 0.55. It then draws two one-pixel gold rules in RGB(170, 150, 110) at y 288 and y 467. The text area is 44, 300, 596, 460, so this band holds it with some margin. None of the other Make_ functions do anything like this. Make_harbor and Make_slope end with Rain, Make_lighthouse with a ground Gradient, Make_stairs with a light Disc, and Make_moon with its floor Gradient. Text typed over those scenes sits on whatever the painting happens to have there.

I'll move those three calls out of Make_first_background into one Text_band(Surface*) helper, with a comment giving the band's extent and the text area. Every scene builder then calls it as its last step. Putting it into each builder, rather than shading at the moment text is drawn, keeps the current design: the band is baked into the background surface. The old comment about "any repainting" suggests the background gets painted again behind the text, so a band applied at draw time might not survive that. Calling the helper last matters. In the harbor and slope it has to come after Rain, so the streaks are dimmed with everything else and don't cut across the text. I'm keeping Shade at 0.55 rather than filling the band solid, so each picture still shows through under the text.

Once the band covers every scene, two pictures put important shapes inside it. The slope's shrine spans y 250 to 306 and its door y 270 to 306, so both cross 288. I'll lift the walls to y 226, the door to y 246, and the roof to start at 200, so everything ends by 282. While I'm there, the roof loop is wrong. It starts each row at 105 + row*2 with width 100 - row*4, which gives a shape wide at the top that shrinks to nothing at the walls. Starting at 143 - row*2 with width 24 + row*4 grows it from 24 pixels to 124 over 26 rows. The bottom row runs from 93 to 217, overhanging walls that span 120 to 190.

The moon disc has centre y 190 and radius 110, so its edge reaches y 300, inside the band. I'll raise the centre to 166 and shrink the radius to 100, bringing the body down to 266. The last argument, probably a soft edge, goes from 16 to 14. Assuming that edge extends outward, it now ends around 280, clear of 288. The two crater discs move up and in with the moon so they stay on its face.

The lighthouse's iron door, at y 380 to 440, does fall inside the band and will now be dimmed. It stays recognisable, and a door at ground level is not worth moving. The stairs scene only needs the call.

A test should build each background and check a few things. A pixel inside the band should be darker than before, and rows 288 and 467 at, say, x 24 should be gold. The shrine and moon colours should not show up anywhere from y 288 down. The widest roof row should be the lowest one.